The rule for whether a chara's cell is stretched, and from what source size, is written out by hand in the chara cell renderer, in the item drawing code and in the mode-view builder. The copies can drift apart and give the same sheet different sizes on different objects. The chara death drawing also repeats its effect-drawing branch for players and non-players. I want the stretch rule defined once with the sheet's source data and every drawer using it. Death drawing should have one effect path. Nothing should change on screen.

RenderCellToWork decides whether the cell is stretched with the same expression used elsewhere. If the source has its own scale, the cell is stretched when the chara's scale differs from byScale. Otherwise it is stretched when the scale is above 1. The source width and height then come from byScale or 1 times the base hitbox size. cItem::Draw and ViewOf repeat both expressions. I'm putting them on GFXSRC as CellScale() and IsStretchedAt(nScale), because the rule depends only on bOwnScale and byScale plus the caller's scale. Keeping it on a chara method would leave cItem and ViewOf without it. Those two call sites need the same rewrite so all three agree.

DrawDeath has separate player and non-player branches that both call SourceOf and DrawEffect when m_Effect.m_nNumber is non-zero. Merging them keeps the existing results. While the effect runs, a non-player returns DrawEffect's result and a player returns 0, because its extra second of m_nDeathFrames still has to follow. When no effect runs, a non-player returns 1 at once and a player increments m_nDeathFrames unless frozen. It finishes once the count exceeds TargetFrameRate().

A test should pin down those four DrawDeath cases, including that a frozen player's counter does not advance. For the stretch rule it should check all combinations of bOwnScale, byScale and the chara's scale, in particular scale 1 without an own scale, which is unstretched. It should also check that the stretched source size equals CellScale() times the base width and height.